The parameterized test instantiations in this formats test file (lookup, integer, bool, exists and binary cases) trip the compiler's shadowing diagnostics. Each one names its test cases with a small lambda whose parameter probably collides with a name that the test macro itself introduces around that lambda. With shadow warnings on, and especially with warnings treated as errors, this is noise or a build break. The file should compile cleanly under those settings, and the generated test names and test behaviour must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P call here (for LookupTest, IntegerTest, BoolTest, ExistsTest and BinaryTest) passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That gives each instance the readable name from its case table. My understanding of the googletest macro is that it wraps the name generator in a helper function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, which would explain the -Wshadow diagnostic at each of the five sites. That is the cause I mean to act on.

The least invasive fix is to give the lambda parameter a name that cannot clash. I pick `row`, which fits the case tables the parameters come from. I considered turning the warning off around these calls with pragmas, or adding a single shared named function for the generator. Pragmas would hide real shadowing elsewhere and are compiler-specific. A shared helper would be a bigger refactor for what is only a naming clash. Renaming keeps each call self-contained and readable.

The lambda body is otherwise the same: it still reads `param.name` and builds a `std::string`, so the test names do not change. All five sites use the same pattern and get the same rename. Other test files that pass a lambda with this parameter name probably have the same problem and still need a look. No new test is needed, since behaviour is unchanged. What matters is that the file builds without shadow warnings and the existing tests keep their names and still pass.